Pressing Ctrl+C in the terminal, or sending SIGTERM, should end the game the same way closing its window does: one Quit reaches the game loop and the game in play is kept. A second signal should still end the process at once, and once the host is gone the earlier signal handlers should be back in place.

Today the SDL host's wait loop only computes a deadline from FClock.RealMilliseconds and then shows what is owed and sleeps in slices until either an event arrives or the deadline passes. Nothing in it looks at SIGINT or SIGTERM, so a terminal interrupt never turns into the orderly Quit that the window's close button gives. I'll keep the signal handling in its own small class, included from hosts/sdl/quit_signals.h, and give the host a TQuitSignals member. At the top of each pass of the wait loop I call Take(). If a signal came in, I Emit a Quit. Then, if FPending holds anything, I break before sleeping. That way the Quit goes through the same queue as window events, and the game loop can end the game and keep it.

Putting the member first means it is built before the rest of the host and torn down after it. Its destructor should put back whatever handlers were there before. Once a signal has been heard, the handler should reset to SIG_DFL, so a second Ctrl+C ends the process straight away. The test raises each signal in turn. It checks that Drain yields exactly one Quit and that App->Terminated() is true, and that a second Drain is empty. It also checks that the handler is SIG_DFL after the signal, and that after StopHost the handler matches the one saved before the host started.